When only a handful of records are marked invalid, writing their validation flags back costs about as much as marking a large share of them. Each time, the flag update joins the temporary list of marks against the whole table, so a few errors in a table of millions of rows mean reading every row. The cost of that step should follow the number of marked records when they are few, and stay no worse than today when they are many. This matters because revalidation runs often on large databases.

Today MarkInvalidRecords first clears the flags, then runs one UPDATE … FROM temp.revalidationMarks AS marks WHERE table.recordId = marks.id. With that form the table is probably scanned from start to end and each row is looked up in the marks, however few marks there are. When marks are few it is cheaper to drive the update from the marks. I can filter with recordId IN (SELECT id FROM temp.revalidationMarks) so that the recordId index finds each row, and set the flag with a correlated subquery on marks. When marks are many, one scan with the join still wins over one index look-up per mark.

So I pick the statement by size. I need a cheap estimate of the table's row count, and the stored-row reader now offers RowsOfTableAtMost. It takes the rowid span from min and max, which read the two ends of the b-tree, and caps it at about a million. A COUNT(*) would itself scan the table, so it defeats the purpose. The span is an upper bound, because gaps in the rowids only make it overstate the count. The cap keeps a single far rowid from pushing a large batch of marks onto the per-mark path. An empty or unreadable table gives 0, so the join form is used there, which is harmless. As the threshold I use 8 scanned rows per mark as a rough guide. Both statements must leave the same flags in place.

The call site passes errorIds.size() + warningIds.size(). An id that appears in both lists may be counted twice, which only affects the choice of plan. A test should check that both paths set the same flags: a few marks in a large table, and many marks in a small one.